The party-change test file's helper names and its file-wide using-directive for playtest can clash with other test sources when several are compiled together, for example in a combined build. Its definitions should stay private to this file so that everything builds without name conflicts.

Right now `using namespace playtest;` sits at global scope, and the helpers (`kPunchPlus10`, `kDoubleBook`, `Story` and the others) live in an anonymous namespace that closes before the TEST bodies. An anonymous namespace only isolates a translation unit. If test sources get merged into one unit, every file's anonymous namespace becomes the same one, so a `Story` or constant defined in two files collides. The global using-directive also leaks into whatever follows it. Moving the helpers around inside the anonymous namespace would not fix either problem.

I'll open a namespace named for this file, `party_changes_test`, at the top, put the using-directive inside it, and close it after the last TEST, so the tests sit inside it too. gtest's TEST macro works inside a namespace, and the suite and test names stay the same. The helper functions now get external linkage under a unique name, while the constexpr constants keep internal linkage, which is fine. Other test files probably need the same treatment, and that still needs a look. A build with this file sharing a unit with another test that defines `Story` should compile.